The audio client's heartbeat kills the audio program when the program did nothing wrong. If the game was stopped, swapped out or held in a debugger, the time the game spent frozen counts toward the answer bound. A Pong the program already sent but the client has not read yet also counts as no answer. Both lead to needless kills and restarts. Only time the game actually ran should count, and replies already waiting should be read before a ping is judged late. Separately, dispatch over the message variants on both sides should refuse to build when a message type is not handled, instead of quietly ignoring it.

In AudioServer::handle, std::visit gets one generic lambda. Inside it, an if-constexpr chain compares the decayed type against OpenDevice, LoadMusic, PlayMusic, PauseMusic, StopMusic, FreeMusic, PlayEffect, ForgetEffects, Ping and Quit. The chain has no final else. If a new alternative is added to ToAudio, the code still compiles and that message is silently dropped. The client's received() has the same shape over FromAudio. I'm reworking tick() for the heartbeat anyway: replies are read through receiveWaiting before a ping is judged, and a late tick restarts the wait. So this is the moment to make both dispatchers fail to compile when an alternative has no handler.

I'll pass std::visit an Overloaded set of lambdas, one per alternative, each taking a const reference to its message type. I include common/overloaded.h; I should check that the header exists with the usual base-inheriting template and its deduction guide. Every branch keeps its exact behaviour. StopMusic and FreeMusic still clear m_playing when the handle matches, and FreeMusic still erases the handle from m_handles. Ping still replies Pong with the same serial. Quit is the only handler that needs goOn, so it captures that by reference and the rest capture this. ForgetEffects and Quit don't read their argument, so those parameters stay unnamed.

There is one edge I want to rule out. If one message struct converted implicitly to another, an unintended overload could win. Each lambda takes its exact type, so exact matches are preferred anyway, but I still need to confirm that none of the wire structs has a converting constructor from another. Tests should not change on the server side. The existing server tests should pass as they are, since runtime behaviour is identical and the gain is a compile-time guarantee a test can't exercise. The behaviour that needs new coverage is on the client side. A hold before the ping is judged must not lead to a kill. An answer that is waiting unread must be read first. A real silence past the bound must still kill exactly once.